When a row update changes the value of an auto-number column, the change is treated as no change at all. That is wrong when the auto number is a key that relationships use. Changing a referenced auto-number key without cascade updates should be refused with the usual constraint error. With cascade updates, the new value should flow into the child rows. A change to a value another row already holds should fail the uniqueness check. An update that changes only the auto number should still be written, and its index entries kept correct.

Today UpdateRowInUpdate builds two sets from the stored row. Old holds the current values, and the change test compares against it. Stored is a separate copy, used only to find the row's index entries in ApplyIndexChanges. For an auto-number column, the loop fills any kept value from the current one and runs CheckAutoNumber and RecordLastAutoNumber. It then puts into Old a value built from the new value with ntEqual and skips the rest. The comment says it plainly: auto numbers never count as changed. That is the cause of the problem. A caller who gives a new id to an auto-number key produces an Old that claims nothing changed. The relationship checks and cascades presumably compare against Old, so they never see the key change. The referenced-without-cascade case slips through, and the cascade case never reaches the children.

Stored existed only because Old was doctored. Once the auto number goes into Old as its real stored value, Old and Stored are the same thing. So I drop Stored and pass &Old to ApplyIndexChanges. I could keep Stored and patch only the change test, but two parallel copies of the same row would invite drift. Old is now exactly the stored values, which also saves a copy per column.

The keep-value handling merges too. Both auto-number columns and null keep values take the current value. So I fill the kept value first for either case, then run the auto-number checks on whatever value ends up in Set. A kept auto number compares equal to its stored value and does not count as changed, so ordinary updates of other columns behave as before. The remaining questions need a look: whether CheckAutoNumber and RecordLastAutoNumber still behave with a user-given value, and whether the counter should move when the new id exceeds it. I am not changing that here.

No sample file has an auto-number key behind its relationships, so the test has to make one. MakeAutoNumberKey opens the file read-only to find the table definition page. It walks the column descriptors after the real index entries to the one whose number matches the column, and sets flag 0x04 at ColumnOffsetFlags. It also writes the counter at OffsetNextAutoNumber as four little-endian bytes. I close the database before patching. Table2.id gets counter 2 and Table3.id gets counter 13, matching their existing keys. Then I assert that IsAutoNumber is really set, so the patch cannot silently miss.

The test runs over the V1997, V2003, V2007 and V2010 indexTest samples, to cover the Jet3 and Jet4 layouts. It has four cases. Changing Table2 id 1 to 999 must fail with "Updating the row violates constraint". Changing Table3 id 11 to 21 cascades, so Table1's otherfk2 column becomes 10,21,21,13. Changing id 12 to 22, which nobody references, is written. Changing id 12 to 13 must fail with the uniqueness error for the index.

For each case the test also checks the children, and for updates that are written it checks the ids. When the update is written, the new id must be present and the old one gone, and the indexes must check out after closing. When it fails, the file bytes must equal those from before the update, so a refused auto-number change leaves nothing behind.